The test host's transport always reports a full musical position: quarter-note position, bars, time signature and cycle. That leaves no way to act like hosts such as Audacity, which send only tempo, time and play state. The transport should be able to send just those, so the plugin's fallback behaviour can be tested.

Right now `HostTransport::timeInfo` always sets `kVstPpqPosValid | kVstTempoValid | kVstBarsValid | kVstTimeSigValid | kVstCyclePosValid`, then adds the playing and looping bits. The test host therefore can't reproduce a host that sends a tempo with no position. The plugin side is also changing: tempo and ppq will be passed on as sent, and missing fields will fall back to defaults. I need a host that exercises that path.

I'll add a setting on the transport that turns off the musical position. When it is off, the ppq, bar-start and cycle fields are zeroed, the time signature is cleared, `nanoSeconds` is derived from the sample position and rate, and the flags are cut down to tempo plus nanos. The play and loop bits are then added as before. A unit test should pin the exact flags after advancing 24000 samples at 48 kHz: tempo, nanos, playing and changed. It should also check tempo 120, samplePos 24000, nanoSeconds 0.5e9 and ppqPos 0.